Reading a large file into a buffer is slower than it should be. Every line read goes through the general line-insertion path, which searches the block tree for where the line belongs, even though a file being read arrives one line after another at the spot just filled. I want consecutive insertions, especially while reading a file, to skip that search when the line fits where the last one went. The buffer contents, line numbers, marks and swap-file layout must stay exactly as they are now, including after reading from standard input in chunks.

Today ml_insert_line checks the text, calls load_current(), and then takes the general route for every line, including the search done by insert_line. When a file is read, each new line goes after the one just inserted. That spot is almost always inside the data block the store already holds locked, between locked_first_line and locked_last_line. So the search finds the same block again every time, and that repeated work is the cost.

I'll add a short path that runs first and returns FALSE whenever it cannot be sure. It needs a locked block and lnum inside its range. There must be no cached line, since the cache would have to be flushed first, and len must be positive. The block must have room for the text plus its two-byte index entry. No marked line may start after lnum, because the general path has to move those marks. I also refuse text that points into the block's own data, because moving the block's text would move it too. Otherwise, if the new line goes after the block's last line, append_to_block already does the job. If not, I move the text of the following lines down by len, shift their index entries, and copy the text into the gap, ending it with a NUL. The common case while loading is one empty placeholder line after the insert point, and a single-byte copy covers it. I run this before load_current(). A locked block probably means the buffer is loaded already, but I still need to confirm that.

The bookkeeping has to match what insert_line leaves behind. That means bumping locked_uncounted, locked_last_line and line_count, clearing LS_EMPTY_BUFFER, and setting LS_BLOCK_CHANGED. It should also set LS_BLOCK_NEEDS_PLACE, but only when not reading, so that later pointer-block counts and the block's place in the file come out right.

Tests should read a large, varied file in one go and again from standard input in chunks. Both reads must give identical lines and the same message. The swap image should be walked to check each data block's free space, text_start, line counts and the parent counts. I'll include lines near the block size limit and lines with embedded NULs.